Printed year tables and Shabbat-times sheets say nothing on their pages about what they are. A stack of printouts gives no table name, place or year, and no page numbers. Long header captions are also cut off at the width of their column. Every printed page should name the table, its place and its year, and the foot should read "עמוד N מתוך M". Headers should show their full captions, and text columns should be wide enough for their text.

Today YearTable carries a SheetWord and a DayTimes role but no name for the table as a whole. BuildYearTable copies one PageSetup onto every sheet. Header cells use FilledCellStyle, which never wraps, so a long caption is clipped. I want to add a Name field to YearTable, set by the command that writes the table, so the builder can print it. The header text itself I would declare in this header as SetPageTitles. It puts the name at the right, since Hebrew reads from the right, the place in the centre and the year at the left. The footer is the page counter, built with left-to-right marks so LibreOffice keeps the spaces beside the numbers. The place differs per sheet when DayTimes is each sheet's own place. So BuildYearTable has to copy the shared page setup for each sheet and set the titles on the copy rather than on the template. Ampersands in names must be doubled, or they read as header codes.

For headers I would add a wrapping variant, HeaderCellStyle, next to FilledCellStyle instead of changing FilledCellStyle, because row cells should stay single-line. After all rows are in, FitTableToItsTexts widens text columns and grows the first row to fit its wrapped captions. It must run last, once all rows exist. The Shabbat sheet needs the same titles, styles and fitting. Tests should check the header and footer strings, the doubling of '&', and the per-sheet place in the titles.